Every benchmark tool (catalogue search, quick order, orders, finance, order transfer) carries its own copy of the same median helper, and several also copy the same embedded connection setup. The copies can drift apart. The benchmarks should share one definition of each, so that all of them report and connect the same way.

Today this catalogue-search benchmark defines its own median inside an anonymous namespace. It takes a QList<double> by value, sorts it, and returns the element at size/2, or 0 for an empty list. The other bench programs carry identical copies. Several of them also build the same Embedded ConnectionSpec by hand, with the VARENDO database, the varendo user and the demo password, changing only the application name. I'm moving median into a shared bench header under varendo::bench, which the orders bench already uses as a namespace. I'm keeping the helper's behaviour exactly as it is, upper median on even counts and 0 when empty, so the reported numbers don't shift.

In this file I only need to include bench_common.h, add using namespace varendo::bench, and drop the local median. If a local copy stayed alongside the shared one, calls could become ambiguous, so each file's copy has to go once that file picks up the shared one. This file never calls specFor, so the shared connection-spec helper doesn't touch it. I still need to check that std::sort stays available wherever it is still used. A small test should pin median for an empty list, an odd count and an even count.